The axis chart and the data table window each copy the four export actions (copy image, save image, save data, print) out of the helper's result into separate members, then connect every one by hand. This duplicated wiring can drift between the two users. Both should keep the actions as one unit with the handlers wired where they are created.

Right now `addExportActions` returns an `ExportActions` value, yet `AxisChart::buildActions` breaks it apart into `copyAction`, `saveImageAction`, `saveDataAction` and `printAction` on `AxisChartState` and then makes four `connect` calls. `DataTableWindow` does the same with its own four `ui_` members. The data table window also copies eight plot-area fields out of a `PlotAreas` value. The repetition adds nothing, and nothing ties each action to its handler. My plan is to have `addExportActions` take the four handlers and do the connect inside `exportAction`, with `owner` as context. Each caller then stores the returned struct whole, as `state_->exportActions` and `ui_.exportActions`. The plot areas get the same treatment as `ui_.areas`.

In this file, `setTexts` has to reach the actions through `state_->exportActions`. For that, the state header needs `plot_picture.h` so it has the struct. A test should pin down that each export action's shortcut still triggers the matching chart method, that each action keeps its translated text, and that the plot-page shortcuts still work.